When the newest downloaded backup fails the test of its gzip stream, the status menu says nothing and the notification still reads "Neues Backup heruntergeladen". That hides an unusable backup. I want a warning in the menu and a notification that name the file and the reason, and that point to the newest backup that can still be read, or say there is none.

Right now StatusMenuController treats every `downloaded` outcome the same way: it resets the failure count and posts "Neues Backup heruntergeladen" with the filename and size. Its menu inputs carry the last error and the stale check, and nothing about the test result, so a corrupt backup looks healthy. The sync service is going to test each download and record the verdicts. The controller therefore needs optional access to those results through Parts. That access is a nullable `BackupVerdicts` pointer, so tests and setups that have no verdict store treat every backup as untested.

I give the menu a `damagedBackup()` lookup. It finds the verdict for backupFolder/lastBackupFilename and returns nothing when the backup is readable or was never tested. When the backup is damaged, it also fills in the newest readable backup. For the one-time notice I branch on `outcome.isDamaged()` and post "Backup beschädigt" from the outcome's own verdict. I do not reread the store for that, because the store may be missing. Tests should pin down four things: no warning when there is no store or no verdict, the text with and without a readable backup, and that the damaged notice replaces the normal one.